Several test files each carry their own way of running Ghostscript on a produced PostScript file. One has a hard-coded /usr/bin/gs with a popen helper, one shells out to whatever `gs` is on the PATH, and some skip silently when it is missing while others fail outright. Results differ from machine to machine, and a missing Ghostscript is sometimes invisible in the report. I want one shared way for tests to check for Ghostscript and run it, with the same reporting everywhere, so that every PostScript check behaves alike and says plainly when it is skipped.

In the PostScript device test file, an anonymous namespace defines kGs as "/usr/bin/gs", a haveGs() that calls access(kGs, X_OK), and a runGs(args, output). runGs builds a command line with "-q -dBATCH -dNOPAUSE -dSAFER" plus the caller's arguments and "2>&1". It reads the output through popen and fgets into a 512-byte buffer and returns the exit status when WIFEXITED holds, otherwise -1. Each PsGsTest case opens with `if (!haveGs()) GTEST_SKIP()`. Other test files carry near-copies. The beach-ball test has its own runGs that fixes -sDEVICE=nullpage, does not clear output, and quietly skips the check when access fails. The demo, map and mecsel tests call std::system with a bare `gs` and quote the path. Some of them first probe with `command -v gs`, and some do not probe at all.

The root problem is duplication, and the copies have drifted. So I'll move the probe and the runner into a shared header under tests/support, next to console_capture.h, and include it everywhere. The header provides REQUIRE_GHOSTSCRIPT(), which skips with a message when Ghostscript is absent, and runGhostscript(args, output), which keeps the current signature so the device tests only need the name changed. It also provides ghostscriptReads(file) for the common "render to nullpage, exit 0, no Error in the output" check that most callers want.

REQUIRE_GHOSTSCRIPT() has to be a macro and not a function. GTEST_SKIP() returns from the current test body, and a helper function cannot make that return happen. Where the skip goes matters in the beach-ball test. It changes directory and must chdir back before it can skip, so the Ghostscript check goes after the ASSERT_EQ on chdir, at the end of the test. The same holds elsewhere: the probe must sit after the program-output assertions. If it sat at the top, a machine without Ghostscript would lose the non-Ghostscript checks too. In PsGsTest the whole test is about Ghostscript, so the probe stays at the top.

I'm keeping the device test's raw runGhostscript instead of switching it to ghostscriptReads. It passes other devices and options: pgmraw at -r72 -g595x842 with an output file, and -sPAPERSIZE=a4. It also wants the captured text attached to its assertion messages. The helper must clear output before filling it, because the device test's runGs cleared it. It must keep "2>&1" so the search for "Error" sees stderr, and return -1 when popen fails or the process ends abnormally. The shell builds the command line, so ghostscriptReads should quote the file path the way the std::system callers did. Which gs binary the shared probe checks (the fixed path or the PATH) is a choice I still need to make once, so that every test agrees.

Other test files have their own copies too. The mecsel tests each define count() and find() over a vector of lines. They can move to shared countLine/findLine helpers, probably in console_capture.h. findLine returns an int with -1 for not found, so callers switch from `!= npos` to `>= 0`. I need to make sure the index arithmetic, such as `l[head - 1]` and the `for (size_t i = again ...)` loop, still compiles cleanly with a signed index.

For testing, the existing device tests already cover the runner: every dialect and orientation loads, black-and-white loads, and pixels land in the rendered PGM. Those should pass unchanged with Ghostscript present and report as skipped, not passed, without it. The converted program tests should do the same, and they should still run their non-Ghostscript assertions first.